The option sheet code lives in its own nested sheets namespace, while the viewer types it works with (settings, font, settings file) sit in a separate viewer namespace. Every use therefore needs explicit qualifiers, and callers have to reach into two namespaces to open the options dialog. The sheets code should move into the project's top-level namespace so it reads and links like the rest of the viewer. Its message helpers must not collide with other generic "message" names once they share that namespace.

Today COptionSheet and RunOptionSheet sit in grafyon::sheets and name their inputs as viewer::ViewerSettings and viewer::LogFont. The constructor and RunOptionSheet take those qualified types, and the default language file comes from viewer::OpenViewerSettingsFile(). The sheet helpers expose MessageIcon, MessageSink and ShowMessage. Those names are fine inside a nested namespace but too generic for grafyon itself. The viewer types these files use are probably being moved out of grafyon::viewer alongside this work, and I still need to check that. Once both sides live in grafyon, the qualifiers are just noise.

I could keep grafyon::sheets and add using-declarations, but that keeps the two-level split callers already trip over. Instead I fold everything into grafyon. To avoid clashes there, the message helpers take sheet-specific names: SheetMessageIcon, SheetMessageSink and ShowSheetMessage. OnOk keeps its behaviour. It applies the values, writes the language id, shows the restart message with the Information icon only when the language changed, and then resets m_germanAtOpening. The DataExchange failure path still shows a Warning through the sink, and with an empty sink it still shows a modal box.

Other things must move with this. The header's declarations and the OptionSheetOptions::message member change type. The data exchange header and source change too, and so do the tests, which drop the viewer:: prefixes on START_VALUE_RANGE, START_TIME_INTERVAL and FONT_WEIGHT_NORMAL and compare against SheetMessageIcon::Warning. Other callers of RunOptionSheet or ShowMessage probably need the same renaming, and I should search for them. The existing tests should keep passing unchanged in substance. They cover the logged warning icon, the focus on the refused field, and the settings only changing after a valid OK.